In the tray-building code, the local `fw::TraySpec` variable is named `spec`, and the StatusNotifierItem menu loop also uses `spec` for each menu item. The same name covers two unrelated things. The variables should get distinct, descriptive names so the code reads clearly, with no change in behaviour.

`build_main_tray` fills in a local `fw::TraySpec` named `spec`: id, icon copied from the app icon's RGBA bytes, tooltip, menu, and `menu_on_left_click` set to false. It then moves it into `app.build_tray` along with the menu and click handlers. In the StatusNotifierItem code, the loop over `menu_.items` also binds each item as `spec`, and `spec` is also the tray spec's type-derived name. Readers moving between the two places can easily mistake a menu entry for a tray spec. I rename the tray local to `wanted`, since it is the tray configuration being asked for, and the loop variable to `entry`.

This is a rename only. The fields set, the move into `build_tray` and the error propagation all stay as they are. The only risk is missing an occurrence, and the compiler would catch that. No new test is needed beyond the existing tray and menu tests still passing with identical labels, enabled states and item ids.